The wrapped SOL mint address is written out in several places: the pool header, the Jupiter client, and the wSOL helpers. Well-known program IDs also appear inline in the CPMM code. Each Solana program and mint ID should be defined once and shared, so the copies cannot drift apart.

Today `PoolManager::is_sol_side` compares a token's mint against `kWrappedSolMint`, which is declared in the pool namespace header. The same "So111…112" string is also declared in the Jupiter header. It shows up a third time as `kWsolMint` in the wSOL provider code. The CPMM builder hardcodes its program IDs, the rent sysvar and the associated token program as literals. I'm gathering these into one shared Solana programs header under the `solana` namespace and removing the per-module copies. That is better than keeping the pool constant and having the other modules include the pool header, because Jupiter and the wSOL helpers should not depend on pool internals.

In this file that means including the new header and qualifying the name as `solana::kWrappedSolMint`. The value and the check stay the same. The "SOL" alias and the sol/wsol symbol fallback are unchanged. Anything else that still uses the pool or Jupiter `kWrappedSolMint`, or `wsol::kWsolMint`, has to be switched over, or it will fail to compile. A test should pin `is_sol_side` to return true for the wrapped mint, for "SOL", and for the symbols "WSOL" and "sol" in any case. It should return false for an unrelated mint that has no symbol.